map! values cannot be used yet. Loading `#[a 1]` is refused as not done, and `extend` and `foreach` on a map! stop with a not-done error. Maps should load from source, reject malformed literals as syntax errors, grow through `extend`, and iterate key/value pairs with `foreach`.

In the datatype registration table, map! has an entry but its registration hook is nullptr, so nothing stands behind the kind. The lexer therefore refuses `#[...]` by name with internal_not_done. Both `extend` and `foreach` also call `fire_not_done` for a map. The missing piece is a real map datatype. I'll point the TYPE_MAP row at `map::register_type` and include its header, leaving the rest of the table alone. Registering through the table matches how hash!, pair! and percent! are already wired, so I'm not adding a special case in the lexer.

Other files change with this. `native_extend` should call a map extend hook for map targets and keep refusing everything else. `native_foreach` should hand maps to a loop that takes exactly two words and walks live entries. Lexer tests should pin that an odd-length literal like `#[a 1 b]` and a block key like `#[[a] 1]` fail with syntax_invalid, reported against TYPE_MAP.